Reading from a USB serial adapter through our Windows-style port layer is slow to answer: drivers such as FTDI's hold received bytes for a timer (16 ms) before passing them up, so every request–reply exchange pays that delay. Opening a port should ask the driver to deliver bytes at once where it can, and closing it should leave the line as the program found it. A driver or line that cannot do this (a pty, a remote line, a refusing driver) must still open cleanly, with no error reported.

Today CreateFileA sets up the initial DCB, tells the line layer the descriptor is open and takes the counter baseline. It does nothing about the driver's receive timer, so USB adapters keep their default latency. On Linux the knob is the ASYNC_LOW_LATENCY flag in serial_struct. I'll read it with TIOCGSERIAL and flip only that bit with TIOCSSERIAL, so everything else goes back as the driver gave it and no privilege is needed. The LineLayer base gets a default that fails with ENOTTY, so layers with no such mode need no new code.

The driver keeps this mode after the descriptor closes. Undoing it blindly at close would be wrong in two cases: when the line already had it on from someone else, and when the open never managed to set it. So the port records whether this handle itself turned the mode on. That means the call succeeded and wasOn was false. Port's destructor turns the mode back off only then. Failure at open is silent: I save errno around the call so the port opens as it did before, with GetLastError still 0. The same care applies at close, where errno is already saved around the cleanup.

The fake line layer needs a per-line low-latency state seen from every descriptor, a way for a test to preset it, and a LowLatency failure kind. The tests should pin three things. Open turns the mode on and close turns it off. A line that already had it on keeps it after our close. When the driver refuses (ENOTTY, EINVAL, EPERM), the open succeeds with last error 0, and a close that then succeeds does not clear a mode that was held on before.